When a single-precision host disconnects an input, the plug-in keeps hearing the last block that input was given. A disconnected input should read silence. Today, once input 1 is disconnected, the next blocks still carry its old samples into ProcessBlock. The same thing happens on the bypass path, where the stale samples are copied or delayed straight to the output. The plug-in may also have written into its own input buffers, and those leftovers leak through too. Disconnected inputs should be silent in processing, in plain pass-through and in latency-delayed pass-through.

With float host buffers, AttachBuffers converts each connected input into that channel's mScratchBuf and points the input channel pointer at that scratch buffer. A disconnected input takes no host pointer, but its channel pointer still seems to land on the scratch buffer. That buffer keeps whatever was last converted into it, or whatever ProcessBlock wrote there. Nothing clears it when the connection drops, so ProcessBuffers and PassThroughBuffers both read the stale block.

I'll clear it where it is read. Before each ProcessBlock, and before the pass-through copy or latency delay, I'll walk the inputs up to MaxNChannels(kInput). For every channel whose mConnected reads false with acquire ordering, I'll zero the scratch buffer over the clamped block length, capped at the buffer's own size. Clearing it in SetChannelConnections instead would mean a control thread writes a buffer the audio thread may be reading. Clearing it on the audio thread keeps that thread as the only writer while audio runs. Clearing every block rather than once also covers a plug-in that writes into its inputs. The cost is one ZeroSamples per disconnected input per block, which is small. I'll put the call in all three processing entry points and in the double-precision PassThroughBuffers. The float pass-through probably goes through that one, but I still need to check. The header comments should say that disconnected inputs read silence.

The test I want is a 2-in 2-out processor fed float buffers for three blocks of 4. Input 1 is connected in the first block and disconnected after it. Output 1 should give 11..14 and then zeros, both when processed and when passed through. Behind a latency of 3, the pass-through should give three zeros, then 11..14, then zeros, so no stale samples come out of the delay line.